The sources no longer follow one layout. In this file some lines run much wider than others, continuation arguments are misaligned by a column, and empty constructor bodies are spread over two lines. Test and benchmark files have the same problems, plus access specifiers flush with the class brace. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the file, and the others touched alongside it, laid out the way the project's automatic formatter produces. Behaviour must not change at all; only whitespace and line breaks should move.

The code in this file already works. What is wrong is its layout. The `QSFile` constructor ends with an empty body split across two lines. The second parameter of `initUntitledFileWithTemplateString` sits one column short of the parameter above it. Several statements are longer than the other lines in the file: the `TextEncoding::decode` call in `readFile`, the matching `encode` call in `writeText`, the range-for over `includeNodes()` in `replaceOldTree`, and the `if` with an initializer that calls `relativeIncludePath` in both `addParent` and `removeParent`. The cause is that the code runs to a wider limit than the one the formatter is meant to enforce.

The fix I prefer is to run the formatter and accept what it emits, rather than re-wrap lines by eye. Hand edits would drift again. Taking the tool's output means later runs are no-ops and diffs stay quiet. So the empty body collapses to `{}`, and long initializers break after the `=` or after the opening parenthesis of the call, with the arguments indented on the next line. The `for` and the `if` with an initializer wrap at the colon or the `=` with a deeper continuation indent. These choices are the formatter's, not mine, and I won't adjust them by hand.

The same pass has to cover the other files that drifted in the same way. The benchmark wraps its `useSettingsFile` call, the `QByteArray` concatenation and the raw-string regex. The file-pool test re-indents `public:` and `private slots:`. It also splits adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e" onto separate lines. That split looks odd, but it is what the formatter does and it does not change the literal. A new outline test should come in already formatted the same way, so it does not need a follow-up pass.

The risk to watch is any token change hiding inside the whitespace churn. Adjacent string literals still concatenate to the same bytes, and raw strings must stay intact. I should confirm that no macro or comment was re-flowed in a way that alters meaning. The `QS_ASSERT` line and the explanatory comments look untouched.

No new test is needed to pin behaviour, since none changes. The existing suite should still build and pass unchanged, including the file-pool tests and the encoding round-trips through `readFile` and `writeText`. A useful guard is to run the formatter again on these files and confirm it produces no further changes, which shows the tree has settled into the enforced style.